A logging camp has no window today. Selecting one on the map does nothing, so a player cannot see or change the minimum tree size the camp spares. The camp should open a window on selection that shows this size, with buttons to lower or raise it within 32 to 250, plus short help text.

Right now the camp sets its state callback in loggingCampInit but never sets its select slot, so clicking it does nothing. The minimum tree size can already be changed through the NetLCTreeSz action. The only thing missing is a way for the player to reach it. I'll give the camp a select handler. If the industry already has a window, the handler raises it. Otherwise it opens a window on the scene's desktop with a live label bound to minimumTreeSize and two step buttons.

The buttons must not write the camp directly. They issue NetLCTreeSz through cgvNetActionImpl, so the change goes through the action path. I'll factor the clamping into a small exported step function so it can be tested on its own. It widens to 64 bits before clamping, so INT32_MIN minus 8 cannot overflow. Tests should check these things. A second select raises the existing window instead of opening another. The buttons move the size by 8 and stay within 32 to 250. Disposing the window clears the industry's window pointer. Disposing the camp takes its window away too.